The alert JSON handed to the alert command gives times without an offset from UTC. The `momento` field is a bare local time, and `ultima_tentativa` and `ultimo_sucesso` are passed through as the stored local text ("2026-11-02 07:10:01"). A script or receiver in another time zone cannot place these times. Every time in the payload should be ISO 8601 with its offset, matching the status JSON, and unset times should stay empty.

Today `AlertPayload` formats `momento` with `HoraIso` from the health store header. It copies `s.ultima_tentativa` and `s.ultimo_sucesso` from `ClockHealth` as they are, which is local wall-clock text with no zone. The status JSON renderer is getting the same treatment through a shared `IsoLocalTime` in common/LocalTime.h, which has overloads for a `time_point` and for the stored u16 text. I'll use that here as well, so the alert and status outputs agree. After that, the alert code no longer needs `HoraIso`. I can probably drop the HealthStore.h include, but I should check that nothing else in this file still uses it.

The edge case is a clock that has never tried or never succeeded. Its field is empty, and the payload must stay an empty string rather than gain an invented timestamp or offset. I'm relying on `IsoLocalTime` keeping empty text empty. The test fixture sets `ultimo_sucesso` to "2026-11-02 07:10:01" and checks the result is "2026-11-02T07:10:01" plus an offset. It also checks that `momento` matches the same shape with any offset and that an unset `ultima_tentativa` comes out as "". The test should not fix the offset, because it depends on the machine's zone.